A calculation run reads the whole general file into memory and writes all of it back. This happens even though only its first record matters. A general file with a large tail, from damage or holes, then costs gigabytes of reading, memory and writing. Only the record should be read and written, and the tail should stay exactly as it was, holes included.

Today StoredGeneral::read sizes a vector to the file's byte count at open and reads every byte. It rejects a file shorter than GeneralRecord::Size and decodes the first record from that buffer. CalculateChecked then copies the whole vector, encodes the new record into its front and commits it as a new file. So a gigabyte tail is read, held and rewritten, and a sparse tail probably loses its holes. I want bytes to be a fixed array of GeneralRecord::Size. I also want a flag telling whether the file holds more than the record, taken from the count at open. When that flag is set, the record is written in place over the file and never replaces it. markResultsNotValid should encode into the array.

The short-file check must stay an IoError and come before the read. The ordering still needs care: the record saying results valid must come last, after the other files and their folder are synced. Tests should use a tail of holes with a few marked bytes. They should bound the bytes read and written and the peak memory, and check the file size, the allocated blocks, the marks and the sync order. A test should also show that the results report reads only the record.